The main window lacks some ordinary desktop habits. Pressing Enter in an input field does not draw. Ctrl+Q does not quit, only Ctrl+E does. Menu entries give no status-bar hint of what they do. Because drawings stack on one another, there should also be a Layout menu option, "Bild vor dem Zeichnen löschen". With it on, each drawing starts on a clean picture, and toggling a switch or changing the zoom redraws at once.

Today the Layout menu holds Dreieck, Achsen, Gitter, EckText, Einheit, Texte, DickeLinien and Drucken, and Ende has only "Ctrl+E". I add mnuBildLöschen as a Layout switch, listed before Drucken, and give Ende the shortcut string "Ctrl+E; Ctrl+Q". The menu table test has to expect both changes. When the switch is set, zeichnenLauf clears bild_ before Darstellen. In ausfuehren, the Schalter and Zoom cases call zeichnenLauf(false, false), but only when something has already been drawn (bildBenutzt_). Otherwise toggling on an empty picture would draw unprompted. When the switch is off, stacking stays as it was.

Every menu action gets a status tip. A few entries get their own wording, and the rest fall back on a generic sentence per EintragArt. This keeps the table free of prose. The status bar gets a fixed height from the start, so a message cannot resize the picture, and the layout test must add its height. Each input field's returnPressed connects to cmdZeichnen_Click. Tests should pin Enter drawing, the Ctrl+Q shortcut, a non-empty tip on every non-menu entry, and redraw equality with the option on versus off.